When a PAC's stamping answer holds a ZIP archive that is refused, for example because it is too large, the error does not say which provider or operation sent it. The message should name the provider and the operation, so support can trace the failure.

Right now RequestStamping in the Sifei service passes the getCFDIResponse return text straight to UnzipBase64. The Edicom service does the same with its operation's return. UnzipBase64 is documented to raise EZipException when an entry claims or inflates to more than TUtil::UnZipMaxSize. That exception propagates with only the zip layer's own message, so a user sees a size complaint with no hint of which PAC or call produced it.

I don't want to prefix the message inside UnzipBase64. It is static and has no provider, and other callers may reach it. Instead I'll add a protected const member on TServicePAC, UnzipAnswer(base64, operation). It calls UnzipBase64, catches EZipException, prepends "<ProviderName()> <operation>: " to the message, and rethrows the same exception so its type stays the same. Sifei passes "getCFDI", and Edicom passes its operation variable. Other services that unzip answers probably need the same switch, and that still needs a look. A test should feed an oversized archive and check the exception type and the message prefix. It should also confirm that a valid archive still decodes unchanged.